The "Overseer Agent" event-log source name is spelled out in two places: the log forwarder writes entries under its own hard-coded copy, and server registration uses another. If they drift apart, entries land under an unregistered source. evtrelay should own its identities in one place, so the writer and the registration always agree.

Right now EventLogForwarder::handle opens its source with RegisterEventSourceA(nullptr, kSourceName), and kSourceName is a class constant set to "Overseer Agent" in the forwarder's header. The server definition instead takes server::kEventRelayEventSource from server/server_identities.h, next to the AppID, CLSID and description. Registration writes the EventMessageFile key for one string, and the forwarder writes entries under the other, with nothing tying them together. The fix I prefer is to move evtrelay's identities into one evtrelay-owned header and have both sides use that header's kEventLogSource. Keeping the forwarder's constant and pointing the server at it would only invert the coupling.

The forwarder's header comment and the server's comment stop naming the literal. The registration test moves to evtrelay::kEventRelayClsid and kEventRelayAppId. It keeps the literal "Overseer Agent" in its registry-key check, so it still pins the name that is actually registered. That test's local lowercasing helper is probably better replaced by a shared lowerCaseAscii.